When a path already begins with the "\\?\" prefix, the long-path helpers still run it through the standard library's absolute and normalisation steps. Those steps do not split such paths the way Windows does, so the result can differ from what the caller supplied and opening the file may fail. Paths already in long form should be passed through exactly as given, so callers who supply them reach the intended file.

Right now `LongPathForm` calls `fs::absolute`, then `lexically_normal` and `make_preferred`, and only afterwards checks whether the text starts with "\\?\". That check comes too late. The C++ library does not break a "\\?\" path into root name and components the way the system does, so absolute-plus-normalise can reshape it. A "." or ".." segment, a doubled separator, or the prefix itself may be treated as ordinary path text and changed, even though the system gives all of these literal meaning under that prefix. `OpenablePath` has the same issue one step earlier: it also calls `fs::absolute` on the path to measure its length against `kLongestPlainPath`, and any "\\?\" path over that length gets handed to `LongPathForm`.

My fix is to test the raw native string for the "\\?\" prefix before anything else and return the path unchanged in both functions. I will add a small helper for this so the two functions agree. Moving the existing check to the top of `LongPathForm` alone would already return such paths unchanged, but `OpenablePath` would still call `fs::absolute` on the path first. Paths starting with "\\?\UNC\" have the same prefix, so they pass through too. A test should pass an already-prefixed path longer than `kLongestPlainPath` through both functions and expect it back byte for byte. Ideally that path includes a segment the normaliser would alter, and the test then opens the file through it.